Tests that reach code opening a file dialog through the platform layer's open, open-several and save helpers cannot run unattended. A real modal dialog comes up and waits for a person, so the best a test can do is dismiss it. It cannot choose a file, and it cannot check what the code asked for. We want tests to script the user's answers ahead of time: chosen paths, or a cancel, given in order. Tests also need to see which kind of dialog each call wanted, with its parent, caption, starting directory and filter. Once a test is done with its script, the real dialogs must behave exactly as before.

Today Os::getOpenFileName, getSaveFileName and getOpenFileNames go straight to QFileDialog. With no parent they use the static QFileDialog helpers. With a parent they use chosenFiles, which runs a dialog belonging to the window. The tests so far, such as openWithoutParentFillsFilter, drive these through a ModalAnswerer that accepts or rejects the real window. That is slow and tied to the platform, and it cannot pick a given path or report what the caller passed.

I want one process-wide hook on Os, alongside the URL-open and screen-grab hooks the platform layer already has. It is a std::function that takes a FileDialogRequest (kind, pParent, caption, dir, filter) and returns a QStringList, with an empty list meaning cancel. I put the check at the very top of each of the three calls, before the pParent branch, so parented and unparented calls are both covered. I considered mocking QFileDialog or adding a virtual method on the Os instance. Both are heavier, and neither fits static helpers that callers use without an object. The setter returns the previous hook, so a scoped test helper can restore it, and an empty hook brings back the real dialogs. The single-file calls return answer.value(0), so a cancelled answer naturally becomes an empty QString. pSelectedFilter is left alone when the hook answers; that is an edge a caller might notice.

The test helper side, QMTest::ScriptedFileDialogs, queues answers and records requests. When the queue runs out it cancels. The test should check four things. Answers come back in order, including a scripted cancel and a multi-file list. A fourth call beyond the script returns empty. The recorded request fields match what the caller passed, and the kinds are right. After the script's scope ends, a ModalAnswerer sees a real dialog again.